The RTF-to-HTML test suite builds its own fixture rows by listing subfolders of a fixtures directory, has its own file-reading helper, and assembles a multi-megabyte RTF document inline for its size test. A second converter, one that produces complete HTML pages, now needs the same fixture layout and the same large input. These pieces should be shared by every test suite, so the suites don't drift apart and each new one doesn't copy them again.

Right now `fixtures_data` in TestXToHtml lists the subfolders of `VORNA_FIXTURES "/rtf2html"`, fails with QVERIFY if there are none, and adds one row per folder with its path in a "folder" column. `readFile` is a local helper in the anonymous namespace. `largeDocument` builds its RTF by hand: a font table, then 60000 copies of a paragraph line that has a bold group, an `\'e9` escape and a `\u269?` escape, then a closing brace. The page generator's tests will need exactly these things, only with a different fixture folder. I'll move them into a shared Fixtures.h. `addFixtureRows` takes the folder name, `manyParagraphs` takes the paragraph count, and the file reader probably lives there too, so `fixtures()` can keep using it.

`addFixtureRows` has to stay a void function, because QVERIFY returns from the calling function and the empty-folder check must still fail the data function. The row names and the "folder" column have to stay the same, so existing fixture results line up. `manyParagraphs` must keep one `\par` per repetition, because the test still expects exactly 60000 `</p>` in the output. With these helpers, TestXToHtml no longer needs QDir or QFile directly. Its `fixtures_data` becomes a one-liner, and the behaviour under test stays the same.